Three problems in the main section window. The reinforcement editor accepts a concrete cover so large that no concrete is left inside the stirrups; the calculation later rejects it, but it should be refused in the dialog, which should show the limit and put the focus back on the cover field. A job name typed into the name dialog does not come back the way the file system names it when it has characters outside the plain set. And the pointer coordinates stay on screen after an interactive request has ended.

In `apriEditore`, the Arma case calls `TDlgDatiArma::inputDati` with the data, the owner and the tie-layout check, but not the section outline. Without the outline the dialog has nothing to measure the cover against. I am giving the dialog a `const FormaSez*` parameter placed before the tie check, defaulting to null, and passing `formaSez.get()` here. Where the outline is null the dialog skips the cover test, so callers that have no section keep working. The calculation path and the job loader get their own checks through `copriferroAmmesso`. The dialog check is still the one a user meets first: it refuses OK, switches to the bars tab and focuses the cover field.

`dialogoNome` fills and reads the name field with `qs` and `cp`, which are the general text conversions. The name is a file name, so it has to be converted the way the platform converts paths. Otherwise a name with accented or other non-ASCII characters probably shows up garbled, or turns into a different file name when it is read back. The path conversions `qsPercorso` and `cpPercorso` come from platform/gui/Percorsi.h, so I need that include. The length limit and the width sizing stay as they are.

`InputInterattivoQt` can report when a request finishes. Today nothing listens, so the coordinate readout keeps the last position. I am hooking `richiestaFinita` to `pulisciCoordinate` in the constructor, right after the input object is built, capturing `this` the same way the existing help callback does.

Tests should check four things. The reinforcement dialog with an outline rejects an oversize cover and focuses the field. With no outline it still accepts. A non-ASCII job name survives the round trip through the name dialog. The coordinates are cleared when a request ends.